The header comment for TableCore<Table> no longer matches how hash-table containers and their entries are built. It describes the container's fields and the entry's requirements as free-standing conventions, and it omits an operation the entry must now supply. Someone writing a new container or entry type needs the comment to point to where those fields and the entry base are actually defined, and to list everything the entry must provide.

Right now the comment says TableCore works over "any container whose members carry these names" and that Entry is "a ComObject". It lists GetHash/SetHash/GetNext/SetNext, HashOf, HoldsKey, Fill and ReplaceValue. The field set now lives in table_fields.h, and entries derive from KeyedEntry in keyed_entry.h. Entries also have to answer IsBlank(), which the comment never mentions. Elsewhere, the object-model template's documentation is being reworded at the same time: a derived class may have a public CreationHook, and it needs no constructor or destructor of its own. So the notion of "a ComObject with private members" is going stale too.

I'll keep the point that TableCore reaches the fields by name, because that is why each container can keep its own field order. I'll name the two headers in place of the vague wording. I'll add IsBlank() to the Entry list, and keep the note that Fill and ReplaceValue return false on out-of-memory. Since this is only a comment, nothing needs testing. I should still check that every Entry type really defines IsBlank, and that each container uses the table_fields.h names.